The conversion from a host item to a typed item in US units currently exists twice. The allocation test has its own copy, and the benchmark helpers have another. The two copies are nearly identical and can drift apart, so a test and a benchmark could end up exercising different inputs. There should be one shared definition that both the tests and the benchmarks use.

The allocation test defines a file-local `typed` that turns a `HostItem` into a `tx14::Item`. It decides jacket versus opening from `reals[199] == 1.0f`, reads the code selector from element 20 or 25, and sets kind and "US" units. It then adds each number key whose element is nonzero and each text key whose 15-character field is not blank after trailing spaces are trimmed. The benchmark namespace has an almost identical `typed_item`, differing only in how the trim and the empty check are written. The fix is to declare `typed_item(const HostItem& host)` once in the shared test support header next to `run`, keeping the existing doc comment. That header needs to include the items header so `Item` is known there. The body probably moves into that support code. The benchmark helper then drops its copy and re-exports it with `using test::typed_item`, so benchmark callers keep the same name.

I'm choosing the shared test header as the single home over keeping the benchmark version because the tests should not depend on benchmark code. In this file, the local function goes away and `SecondTypedCall` calls `typed_item(kind.make())`. I still need to check that the namespace lookup resolves here. Behaviour must not change: for every kind, `SecondTypedCall` should still pass, with the typed second call allocating nothing.